Reading a preset library is slow, and it gets much slower as the library grows. Every preset names every parameter (about 365), and looking up values for one preset costs time that grows with the square of that count. Loading should scale linearly per preset while keeping today's behaviour: the first value for an id wins, empty ids are ignored, and non-numeric values fall back to the default.

ParamValues collects each PARAM child's id and value into a juce::StringPairArray, built case-sensitive with false. The constructor calls containsKey before each set, and operator() calls containsKey and then indexes with values[id]. Both are linear scans over the key list. Over roughly 365 parameters that makes building the table quadratic, and every later lookup linear. That is the slowdown when many presets are read. The fix I want is a hash lookup, so I am swapping the StringPairArray for a std::unordered_map keyed on juce::String. JUCE probably provides a std::hash specialisation for String, but that still needs a check. I will reserve space for the root's child count. That can overcount, since not every child is a PARAM, and that is harmless.

The semantics have to match the old code. try_emplace keeps the first insertion, so the first occurrence still wins. Keys stay case-sensitive, as the false flag made them before. Empty ids are still skipped. In operator(), a single find replaces the double search, and a value that is not finite still returns the fallback. A test should pin down that a duplicate id keeps its first value, that ids differing only by case stay distinct, that a missing id returns the fallback, and that a non-numeric value returns the fallback.